The folder question tests can pass when they should fail. If the question's wait loop never sees the Next click, the guard timer that stops a hang ends the wait exactly as Next would, so the Next test still passes. The test window also lacks the Next and Back buttons that the question expects to be shown and enabled. Separately, clearing leftover keyboard and mouse input can swallow a pending request to quit, so outer loops never see it. I want a guard stop to always count as a failure, the tests to match the real dialog, and quit requests to survive the input clearing.

Today the fixture's guard callback, EndTheWait, sets RunState.ResumeCode to kResumeNext when its kGuardMs timeout passes. That turns a hang into a failure only for the Back and quit tests. For NextAnswersTheQuestion, a loop that never handled the posted click would still end with kResumeNext after the guard fired, and the test could pass through the timer. The fixture also creates only a bare overlapped window. Nothing on it has control id 1 or 2000, so if the question loop only honours Next and Back while those buttons are visible and enabled, the posted clicks have nothing to act on. I think that is the case, but the loop itself still needs a look.

I want the guard to end the wait with a code that neither button produces, and to leave a mark that it fired. So I give it its own resume value, kResumeByGuard, set to 77, and a GuardFired flag. The flag is cleared in SetUp, and each test checks it with EXPECT_FALSE and a message that says which event failed to end the question. I could have made the guard call a test failure directly from the callback, but a flag checked next to the other expectations is easier to read. It also works the same for the quit test, which never checks ResumeCode. For the buttons, SetUp creates two visible child BUTTON windows with ids 1 and 2000 under window_ and asserts that each exists. Child windows without WS_DISABLED start enabled, which matches the dialog's normal state. Both go away when window_ is destroyed.

The quit test depends on a fix elsewhere. DiscardUserInput drains the keyboard, mouse and non-client mouse ranges with PeekMessageA and PM_REMOVE. PeekMessageA returns WM_QUIT whatever filter range it is given, so the drain quietly drops a pending quit. I make the drain spot WM_QUIT, repost it with PostQuitMessage using the same wParam, and return at once. Returning matters: looping again would pull the reposted quit straight back out and spin for ever. Stopping there may leave some input in later ranges undrained, which is acceptable because the process is quitting anyway.

For edge cases, GuardFired has to be reset per test, or one hang would make every later test fail. The guard value must not equal kResumeRunning, or the loop would never see the wait end. I also leave the expectations on ResumeCode, Error() and CurrentPage in place, so a wrong outcome is still reported even when the guard did not fire.

The tests should pin down four things. Next ends the question with 1 and kResumeNext, and the guard never fires. Back ends it with 0, kResumeBack and the choose-again message, without the guard. A quit request ends it like Back without the guard. And the quit request is still in the queue afterwards for the outer loop, which the quit test checks after the question returns.